Drawing an image with transparency currently blends every texel across the visible width of each partly transparent row, even long stretches that are fully clear and so change nothing. Sprites with wide clear areas pay for that wasted work. Transparent draws should skip those stretches, in plain and mirrored draws, and leave every pixel exactly as it is today.

Today ClassifyRows records per row whether the row is Opaque, Clear or Mixed. It also records the first and one-past-last column with any alpha, which feeds the Silhouette. DrawImageAt then blends the whole visible span of each non-clear row in one call. For a Mixed row under a transparent draw, clear texels inside that span still go through the blend. I want the image header to carry, per row, a list of column runs [begin, end) that together cover every texel with alpha, indexed by an offsets array of height + 1. The draw loop can then blend only those runs, clipped to the visible columns. Mirrored draws must map the run back to picture columns from the right edge.

Splitting at every clear texel would cost more than it saves. So gaps shorter than a threshold stay inside a run. Runs are also padded to whole groups of four texels where the row has room, because the row blender works four at a time. The threshold must exceed twice the padding so that neighbouring runs never overlap. Opaque rows, and draws that are not transparent, keep the single full-span call.

ClassifyRows has to rebuild the runs whenever the pixels change, and AddImage's initializer gains two empty members. A test should cover runs at the row's ends, gaps just above and below the threshold, fully clear and fully opaque rows, draws clipped at each border, mirrored draws, and an image rewritten by a capture, so that stale runs cannot survive.